Some stamps go unread, or get misread, even though the finder locates their lines correctly. The finder's ink band for a line can leave out its sparse top and bottom rows, and this happens most with print of dots set apart. The cut then clips the letters. Both networks see the same clipped letters, so the second opinion agrees on the wrong reading instead of catching it. When nothing reads clearly, the reader should also try those same lines with more of their height kept, before it falls back to the other searches.

Today `bestMatch` reads the finder's candidates. When no candidate gives any code, it tries them again drawn out by `StretchHeights` text heights at each end. Whatever is still unclear goes to `faint`, which takes only the image and the match so far. `faint` asks the finder for new candidates, first `findFaint`, then `findDotted`, and then `findSpread` if the match still leads by less than `MinOtherLead`. Nothing in that chain goes back to the original lines with a different height. A line the finder found but banded too thin therefore never gets a cut that holds its whole letters, and the confirming network cannot help because it sees the same clipped pixels.

I plan to pass the original candidates into `faint` and make its first step a `clearIn` on copies whose line heights are multiplied by a new `TallerBy` of 1.4. These copies reuse positions the finder already trusts, so trying them before the finder's other searches seems the right order. The drawn-out copy in `bestMatch` already changes every line, so I'll pull that loop into a small `changed` helper and use it for both copies. Both places in `bestMatch` that call `faint` must pass the undrawn candidates. Taller cuts of the drawn-out lines would mix two guesses.

The cost is an extra pass over every candidate whenever nothing is read clearly, which seems acceptable. `clearIn` keeps a match only when it is clearer, so a taller cut that reads worse cannot displace a better earlier match. A test should take a dotted stamp whose band drops the top and bottom dot rows and check that it is now read. It should also check that the `findSpread` fallback still runs only when the match leads by less than `MinOtherLead`.